The pointer stays an arrow over every control: it never turns into a hand over clickable elements or an I-beam over edit fields. Layouts need a way to pick the pointer per control, with edits defaulting to an I-beam, so the UI feels native.

The base control class holds state like keyboard enablement and context-menu use, but nothing about pointer shape. When the paint manager updates the hot control it handles enter/leave and tooltips, but it never touches the host's cursor. I'll add a small enum of shapes (arrow, hand, I-beam, horizontal and vertical resize) and store an int in CControlUI, defaulting to arrow, with GetCursor/SetCursor. Keeping it an abstract enum instead of a Qt::CursorShape keeps the control header free of Qt. UpdateHot maps the value through a table onto the host, falling back to arrow when nothing is hit.

An out-of-range int from SetCursor must not index past that table, so the lookup clamps to arrow. The "cursor" layout attribute parses the names case-insensitively, and anything unknown becomes arrow. CEditUI sets I-beam in its constructor. Tests should check the attribute parsing, including the unknown-name fallback, and the edit default.